The monkey soak test still drives the window as if the CPU chose its moves on the window's own thread. The program now has the CPU think on its own thread and can open windows in the middle of a move. The soak should run the game that way too. It should answer any window the game opens and fail only on windows or menus left open wrongly.

Today MonkeyDriver::arrancar only shortens the landing animation and calls Form_Load. The CPU's choice is therefore made at once, inside the call that ended the human's move. The real window can now hand that choice to a thinker off its thread, through pensarEnHilo on ZelboFrm. So I call that in arrancar before Form_Load, and the soak exercises the threaded path the player sees. Once moves continue in later steps, a step can find a modal dialog or popup menu open. Previously paso picked clic, arrastre and so on by a random draw regardless. Now, if a modal or popup is active, it calls atenderModal to answer it instead of the random action. How atenderModal answers each kind of window still needs checking against the dialogs the game opens.

comprobar currently fails whenever any modal is active after a step. That is wrong now. A window the game opened during a move (say a hand's end box) legitimately stays up while the game is not waiting for the player. So I report a stray modal only when juego().esperaAlJugador() is true. Menus keep the old strict check. The soak should confirm games still reach their end under threaded thinking.